The simulated device can only report capture totals. Asking what it captured returns packet and byte counts, but no frames, so nothing downstream can read packets from the simulator. Its configurable counters are fractional estimates that each round down separately, so counters that should partition the traffic only match it approximately. I want the simulator to hand out real captured frames per port. They should be stamped by the device clock and honour keep-CRC, slicing, forwarding of bad frames, and the header and pattern filters. Counters and capture totals should be consistent with those frames. Packet density should be tunable with a `samples` setting in the traffic profile.

Today the traffic model sorts everything on the wire into a fixed set of bins: steady and burst pools, size classes, dropped or kept, and the error kinds. Anything that classifies packets becomes a per-bin fraction when it is set, and the device physics feeds those fractions into Accumulators that carry the remainder. Each configurable counter rounds down on its own. That is why the counter tests use a "~" relation with a slack of left.size() + 1. It is also why captureFilters can only check the share of captured packets against the kept valid packets, plus a loose bytes-per-packet window.

The cause is that no packet ever exists, only expected amounts. A capture tap needs actual frames: bytes, FCS, wire length, timestamp and port. Those cannot be produced from fractions without inventing a second, disconnected source. If I generated frames separately for the tap while counters stayed analytic, the frames and the counters would drift apart. So I am moving the model to sampled packets. Each port draws a number of packets per simulated second from its mix, up to the profile's samples value. A packet is built from a seed and its index in the stream, so the same seed and index always give the same bytes. Each sample stands for some number of line packets. Counters, filters and the tap all look at the same samples, so a partition of the traffic becomes exact. In the tests, "~" becomes "=" with r > 0 and sum == r.

Several counter rows depended on detail that sampling reshapes. These are "bytes outnumber packets", the address subnet rows, "IPv6 is counted" and "TCP within unicast". I am trimming the table to relations that hold exactly over the same samples: the partitions, "IPv4 and IPv6 leave out ARP and LLDP", disabled ports, rare CRC errors, and drops plus kept. The rule() helper moves into a shared test header as counterRule, next to a filterOf for header filters, probably so other tests can build rules the same way. The PacketFilter and DpiFilter metatype declarations go away with the old data-driven filter test.

The new tap test needs to pin down several things:
- No packets are missed when the tap opens at the start of the interval.
- Per-port counts over three seconds fall in the given range. The sample rate sets this bound, not the line rate.
- Timestamps never decrease and lie within the device clock's three seconds after an SNTP set.
- Data length is the wire length minus 4 unless CRC is kept, capped at the slice length when slicing is on.
- When not sliced, the CRC of the frame equals the FCS exactly when the frame is valid. With keep-CRC, the trailing four bytes hold the FCS least significant byte first.
- With the HTTPS filter, each valid frame parses to port 443 at one end.
- Every frame contains the pattern.
- Bad frames appear only when transmit_crc_errors is set.
- The represented counts sum to the change in captured().

Pattern matching only works if payload bytes are real. Web traffic on port 80 gets page text beginning with the doctype, so "web pages" finds some frames and "web pages over HTTPS" finds none. The pattern mask is built from the pattern length, and an empty pattern leaves the filter disabled.

I also need the tap to report overflow. If an interval is taken later than the tap's contents, the skipped packets must count as missed. I only assert that for rows with at least 100 packets, where the tap surely held something.

Elsewhere, the JSON profile gains samples, bounded 1 to 10000. A zero must fail with "traffic.b.samples: must be between 1 and 10000". Accumulator and the per-bin counter state leave the physics in favour of a per-port sampler. Long gaps thin the sampling for older stretches so a big time jump stays cheap.